A glTF's buffer files may only come from the glTF's own directory, and zone textures the same. Zones that share buffers and textures through folders beside their own therefore fail to load, or lose their textures without any warning. Skinned models follow yet another rule: the nearest folder named "assets". The client should decide where asset files may come from: its assets folder plus any folders it names beside it, such as a character-model folder or a start-up zone from elsewhere. One rule should cover buffers and textures everywhere, and textures refused from a zone should be reported.

Today `load` canonicalises the glTF's parent directory into `base` and passes it to the tinygltf read callback through `ReadFailure`. `fs_read` refuses any path for which `inside(base, path)` fails, and the pass over "data:"-named buffers applies the same test. Textures are judged elsewhere, and each caller judges them differently. The zone's `convert_material` keeps a base-colour image only if it lies inside `doc.base_dir`, and drops the rest without a word. The skinned loader climbs from `base_dir` to the nearest folder named "assets" and counts what it refuses. `usable_file_uri` takes a single directory. There is no single notion of "where assets may live", so a zone that reaches into a shared sibling folder is rejected.

I'll add a small class, `AssetFolders`, that holds canonical folders. It is built from an initializer list or with `add`. `add` resolves the folder, treating an empty path as ".", and skips it if it does not resolve or already lies inside a held folder. `holds` asks `inside` of each folder. `load` takes the set, `ReadFailure` keeps a reference to it (it lives only for the call), and the Document keeps a copy in `doc.folders` so later texture lookups apply the same rule. Buffer URIs are still joined to the glTF's own `base`; only the confinement test changes. I prefer this over widening the "nearest assets folder" heuristic. That heuristic depends on a folder's name and cannot cover a character-model folder or a zone named from outside, which the client knows about and can simply pass in.

The duplicated texture logic moves into `base_color_file`. It does the index bounds check, skips an empty URI, joins to `doc.base_dir` with `lexically_normal`, and checks `doc.folders.holds`. A refusal goes into a `RefusedTextures` tally that keeps the count and the first joined path. `warn_refused` logs one line per model, giving the count and the first path, and does nothing when the count is zero. The zone loader then warns where before it was silent. The skinned loader drops `texture_root` and `kAssetsFolder` and uses the same helper. Note that `first` is now the joined path, not the raw URI the skinned loader used to keep.

`inside` itself needs one fix. The paths tinygltf hands to `fs_read` are probably plain joins that can carry ".." segments, and `lexically_relative` works on the text without normalising it. I'll normalise the path first. A path that leaves by ".." and comes back then counts as inside, and one that ends up truly outside still shows a ".." step and is refused.

Other callers have to follow. `usable_file_uri` takes the folder set. `zvf_material_skins` and `TextureAnimation::from_material` take `doc.folders`. `ZoneMesh::load_gltf` takes and forwards the set. The skinned loader's `loader_error` must leave a reader error ending in ": " plus `kOutsideAssets` untouched, so the buffer's file name stays in the message instead of being cut down to the system text. I still need to check every caller of `load` and `load_gltf` and make sure the client builds the set from its assets folder and the extra folders.

Tests should pin down several cases. A buffer in a sibling folder loads when that folder is in the set. The same buffer fails with "read \"…\": outside the asset folder" when the folder is not in the set. A relative path with ".." that stays inside a held folder is accepted, and one that escapes is refused. `add` ignores a nested folder and one that does not exist. An empty set holds nothing. A zone with an outside texture gets exactly one warning naming the count and the first path. The skinned loader's error message keeps the buffer's name for an outside buffer.